The card operations `aggregate`, `transform` and `deleteData` work when a command names a template, but not when it names the base itself. They should also work when the base is named, acting on every card of the base, the way the base's status window offers them. When the base has no such window, as in the command-line tools, the command should report that it is not available.

Right now `RunCardOperation` in the command interpreter resolves the name to a base, subset or template. It then only opens a command window for a template node. A base therefore falls into the `window == nullptr` path, and subsets do too. The status window already stands for every card of the base, so I want the interpreter to ask it directly and not open anything. For that, `BaseWindowLink` gets a virtual `RunCardOperation` whose default answers false and leaves nothing pending. `TemplateWindowLink` then overrides that one instead of declaring its own. `CardOperation` has to move above `BaseWindowLink` so both classes can use it.

In the base branch, `StatusWindow()` may be null when there are no windows. The link may also answer false. If either happens and no error is pending, I report `kCommandNotAvailable` with the command word. If the window failed with its own message pending, I leave that message alone. The refuse lambda is shared with the template path. Tests should run each operation on the three-card base by command, and check both the refused-close case with card windows and the no-window error.